Walking a large folder tree spends too much time in the small cache of open folder handles. Every lookup checks each cached folder in turn, and once the cache is full, every newly kept folder scans all entries to find the one used longest ago. With a few hundred entries, this cost is paid for every folder the walk visits. Lookups and replacement should take about constant time while still keeping recently used folders. Keeping a folder that is already cached should update its entry rather than add a second one, and clearing the listed folders should fully reset the cache.

Today `Cached` loops over the `cache` vector comparing ids, and on a hit it stamps `lastUse` from the global `useClock`. `Keep` appends while the vector is below `CacheSize`. After that it scans every slot for the smallest `lastUse` and overwrites it. So both a hit and a miss cost up to `CacheSize` comparisons per folder. `Keep` also never checks whether the id is already present, so keeping the same id twice can leave two slots for it, one of them stale.

I want a hash map from id to slot index, so a lookup is one find. For eviction I'll use a clock (second-chance) scheme. Each slot has a `used` bit, set on lookup and on insert. When the cache is full, the hand moves forward clearing set bits until it finds a clear one, takes that slot, and steps past it. This is nearly LRU without a full scan per insert. I could keep exact LRU with a linked list plus a map, but that adds node allocation and pointer upkeep for little gain in a cache this small. The clock loop always terminates: after at most one lap every bit it passed is clear. The hand is taken modulo `cache.size()`, which by then equals `CacheSize`. When a slot is evicted, its old id has to be erased from `where` before the new id is mapped. When `Keep` is called for an id that is already mapped, it overwrites that slot in place and returns, which removes the duplicate.

`ClearListedFolders` must clear `where` and reset `clockHand` as well as `cache`, or stale indexes would point past the emptied vector. Tests should check several things. A kept id is found again. Re-keeping an id replaces its handle without growing the cache. Once `CacheSize` is exceeded, a folder looked up recently survives while an untouched one is dropped. After a clear, nothing is found and keeping works from empty.